In the bitmap editor, opening a picture whose name turns out to be a named pipe, a folder or a link to a device can hang the reader or fail without explanation. Saving onto such a name can replace it, and a failed save only says the picture could not be saved. Opening and saving should refuse anything that is not a regular file, leave it untouched, and tell the user why.

Today the open action in BitmapEditorWindow::buildMenus passes the chosen name straight to QImageReader. A pipe can block that read forever, and a folder or device gives no useful message. In SaveTo, a false return from editor_->SaveImageToFile leads to a bare "could not be saved as …" with no reason. The write goes through CheckedSaveFile, which already knows why it failed (whyNot), but that reason is dropped inside SaveImageAs. I add an optional QString* error to SaveImageToFile, defaulted so other callers keep compiling, and fill it from the file's whyNot or the writer's errorString. SaveTo then adds the reason after a colon, or keeps the plain full stop when no reason comes back.

For opening, I check the name with NotARegularFileToRead before building the reader and show its reason in an InfoBox. A missing file gives an empty reason, so it still falls through to the existing "no picture" path. CheckedSaveFile::open refuses pipes, folders and links to devices up front, but it still saves through a link to an ordinary file. The script window, the CAD viewer, LoadImageFromFile and the clip paste get the same guard. Tests should check each refused kind, the exact reason text, that the target is unchanged, and that a link to a file is written through and stays a link.